The source is formatted inconsistently. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and use a fixed indent in others. The code should follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The code in this file, and in the client, session, token storage and tests around it, mixes two formatting styles. The ApiCall constructor signature sits on one long line. The failure log call in onFinished puts the url and the outcome message on a first line that goes past the width used elsewhere, then aligns its continuation under the stream operator. The likely cause is that the formatter configuration changed or was never applied everywhere, so the code predates it. I apply the one layout everywhere instead of hand-fixing only the worst lines, because a partial pass would leave the mix in place.

For ApiCall this means two things. The constructor parameters move to their own indented line after the open parenthesis. The log stream is rebalanced so the url stays with the first line and the message and errorString share the next. No tokens change, only whitespace. The other files need the same pass. The build and the existing tests should behave exactly as before, with no new test needed, since logging output and call arguments are identical.